In blend mode 3 on a device that cannot subtract, graph draws come out right, but shapes drawn through the hardware back end (circles, triangles, boxes and the like) do not: they skip the workaround and show the device's substitute blend instead of destination minus source. Hardware shapes should subtract like graphs and like the software path, so output matches across devices.

Right now SubBlendEmulateScope is a private class in the graph draw path. Its constructor turns itself on only when the blend mode is 3, GraphicsStateGet().blendOpsSupported is false, and GraphIsHardware(graph) holds. When on, it clamps the rectangle to drawArea and brackets the draw with SubBlendEmulateBegin and SubBlendEmulateEnd. HardwareShapeDraw applies only HardwarePrimitiveEnter and a MaskDrawScope, so shape primitives never get the inversions. I don't want a second copy of the bracket in the shape file. Instead I'll move the class declaration into the shared header beside the Begin/End pair and give it a constructor that takes a plain bool for "this draw goes to hardware". The graph constructor will delegate to it through GraphIsHardware. The header then needs the full MX_RECT for the member, so it includes the rect clip header in place of the forward declaration.

In HardwareShapeDraw I create the emulate scope after the mask scope, so the inversions sit inside the mask bracket and are undone before it closes. I pass true because the hardware check has already passed. The bounds must cover every pixel the shape can touch, thick outlines included, or the inversions would leave stray pixels. ThickLineDraw builds its own mask bracket, and whether it also needs the emulation still needs a look. For now I only make its comment explain why the bracket is there. A test should draw a hardware shape in mode 3 with blend ops unsupported and check for d − s inside the shape and unchanged pixels outside. It should also check that nothing changes when blend ops are supported.